The crash-on-a-worker cleanup test fails under sanitizer builds whenever the crash is SIGBUS or SIGFPE, because the sanitizer ends the process its own way. The test should pass in sanitized builds, still confirming cleanup and that the process did not succeed.

Right now the test waits for the child and checks that only "Generated.sup" remains with content "earlier". It then asserts WIFSIGNALED and the matching WTERMSIG unless the build is sanitized and the crash is Crash::Fault. That exemption is too narrow. A sanitizer handles SIGBUS and SIGFPE the same way it handles a fault: it reports them and then aborts or exits with status 1. So the signal assertion fails for those crash kinds in sanitized builds.

Adding each crash kind to the exemption one at a time would be fragile. I'd rather flip the condition: in a sanitized build, check the exact signal only for Crash::Abort, since that is the one case where the process is expected to die by the raised signal itself. Loosening it this way leaves the sanitized cases checking nothing about the process ending. To cover that, I add an unconditional check that the child did not exit cleanly with status 0. That keeps a non-successful ending required in every build.